Hex-digit parsing is hand-rolled in many places: table-look flags, an XML parser's character references, colour checks, PNG hex pairs, YAML integers, and an Excel escape check. The copies differ in detail and return type and could drift apart. I want one shared definition of hex digit testing and value, used everywhere, with no change in behaviour.

In this file, read_table_look has a private is_hex_digit and a hex_value that returns std::uint32_t. Its fallback branch treats anything that is not 0-9 or a-f as uppercase. That is harmless here only because the std::all_of guard runs first. Several other files repeat the same pair with small differences: one lowers the case with ascii_lower, one uses a bitwise OR with 0x20, and one is a lambda returning -1 for non-hex bytes. I'm adding a constexpr hex_digit_value in text/numbers.h that returns an int in the range 0–15, or -1 for any other byte, plus is_hex_digit defined on top of it. The -1 sentinel fits the callers that must reject bad input, the PNG hex-pair decoder and the YAML read_int. Callers that have already validated their input ignore it.

Here I include the header, drop both local helpers, and cast the result to std::uint32_t inside the accumulation loop. The all_of guard still runs before that loop, so -1 can never reach it. Tests should pin the table-look bits for mixed-case values and values longer than kLookValueDigits. They should also pin that a non-hex val leaves bits at zero.